The tests leave two behaviours unchecked. Nothing confirms that a condition wait with no predicate reports a real notification as a wake-up rather than a timeout. Nothing covers a buffer length set past its maximum, which should be reported and ignored.

The condition test only exercises `wait` with a predicate. The overload that takes just a lock and a timeout is never asserted to return true when it is notified. I add a second case to the same test. This thread holds `cond.mutex()` before starting a waker thread, and the waker must take that mutex before calling `notifyAll`. The waker therefore cannot notify until this thread is inside `wait` and has released the lock, so the notification cannot be lost. `EXPECT_TRUE(cond.wait(lock, 60000))` then pins down the return value, with a wide timeout that is only there to avoid hanging.

In the `CheckTexts` buffer test, `Length(8, 8)` is already checked as not being misuse, one step below the over-limit case. I add `Length(9, 9)`, one past it. The test should require the full bracketed text "[ASSERT(_nLenght <= MaxLength())]" to be reported. It should also require `Length()` to stay at 8, so the bad call is refused and does not clamp or grow the buffer. The later `Length(5, 4)` check still runs against a length of 8.